Pagination in the layout code reaches straight into Qt: it checks for a QGuiApplication and calls the font-based line counter itself. The core layout should be Qt-free and take its line counts from outside. The Qt side should still supply the real, font-based measurement, and the estimate should remain as the fallback when no GUI is running.

Today ParagraphHeight in the layout code decides how to count lines on its own. If the paragraph has text and a GUI application exists, it calls CountLines, which is declared in RenderText. Otherwise it falls back to a code-point estimate using kAverageGlyphWidth. The layout is moving into core and will be handed a TextMeasurer, so the Qt branch has to live on the rendering side. In this file I add a Fonts measurer next to CountLines. It keeps the same guard: without a QGuiApplication it defers to EstimatedText(); with one it returns std::max(1, CountLines(...)). FontMeasurer() hands out a function-local static, which satisfies the rule that the measurer outlives the layout.

I could make callers choose between the Qt and estimate measurers themselves. Keeping the check inside Fonts instead means a single measurer still works in headless runs. The layout include path also changes to core/Layout.h, and this file now needs its own QGuiApplication include. Tests should construct Layout and call ParagraphHeight with FontMeasurer(). With a GUI they should check that heights equal CountLines times the line height, including the Cyrillic case. Empty paragraphs should still measure one line of the mark font.